The dialog screenshot test calls mutating methods straight through the global gadget tables (showing the window, collecting a page's gadgets for inspection). Those tables are meant to give read-only access outside arranging code, so the test should modify gadgets only through the sanctioned route.

The test writes the settings, shows P::Window, and for every language and page walks P::Panel[page] with collect(), which fills a vector of non-const platform::Gadget pointers. Elsewhere, writes to these globals already go through Arrange(...), for example when building windows and sliders. Plain reads such as isHidden() or width() use the global directly. The globals are probably turning into const views. If so, calling show() or passing the panel to collect() directly would no longer compile, or would go around the rule that only arranging code changes gadgets.

I wrap both uses in Arrange(): the show() call, and the panel handed to collect(). collect needs mutable pointers because it later reaches g->widget() and inspects the gadgets. Other option: change collect to take const gadgets. But that would also have to ripple through describe() and widget() access, so wrapping at the call site is simpler. The other dialog and main-window tests need the same treatment for show, hide, activate, disable, setShape, redraw and freeGadget. Where they cast P::Panel for reading, they should cast to const. The test's checks stay the same; it just has to build and behave as before.